The CLI's sync command can already fetch a list from a plain URL. It has no test that covers an HTTPS source. We need a test proving two things. First, a server whose certificate comes from an unknown private authority is refused before any request is sent, with a clear message. Second, that same server is accepted once the user supplies the authority through the --ca-file option. In both cases the local list must stay as it was. Without this, the trust behaviour of HTTPS sources can break and no one will notice.

The existing sync test for a URL source runs against a plain-HTTP emulator. It checks that failures such as an HTTP 404 exit with code 1, print "the server answered HTTP 404", and leave the white list unchanged. HTTPS sources are probably checked the same way as a camera's own answer, meaning the certificate is validated against the system store plus any authority the user passes. No test covers that path. I want one that exercises certificate trust end to end through the CLI, the way a user would call it.

For the fixture I'll use a shared TestCertificates helper. I'll pull the "named" certificate and key from it to give DeviceEmulator through useTls, and point at the "ca" PEM for --ca-file. The first run has no authority, so I expect exit code 1 and the "signed by no trusted authority" wording in stderr. I also expect server.requests() to be empty, which shows the refusal happens at the handshake and not after data has been sent. The second run passes --ca-file. The emulator has no /export/white.txt, so a 404 proves we got past the handshake without my needing to serve content. Both runs must leave .lst_white byte-identical to the list imported beforehand.

The helper has to make certificates whose names match whatever host(server) returns, or the trusted run would fail on the name and not on the authority. That is worth confirming in the helper. I'm assuming sync already accepts an extra-arguments list. If it doesn't, that overload needs adding, and the include for the certificate helper goes at the top of the file.